The test that kills a save-file writer partway through is unreliable in what it proves. The parent sleeps a random time after forking and then kills the child, but nothing ensures the child has begun writing when the kill comes. Many rounds may kill before any write at all, and the only protection is a loose count of how often the version changed. I want each round to be sure the kill lands during writing, and to check that the file afterwards is one of that round's versions.

Right now each round forks a child that writes versions numbered from 1 forever, while the parent sleeps a random 0 to 4000 microseconds and sends SIGKILL. Afterwards it reads the file, requires a whole version, and counts rounds where the version differs from the last one seen. At the end it expects more than 50 changes. That is a statistical guess. When a fork is slow, the kill can come before the child writes anything, and that round proves nothing. Also, every child starts at 1, so if a round ends with the same number as the previous one, it is unclear whether a new write took place.

I'll give each round its own base, (round + 1) * 100000, so versions from different rounds can't collide. I'll also add a pipe. The child closes the read end, writes its first version, then writes one byte to the pipe (or exits with 4 if that fails). The parent closes the write end and blocks on read. If the child dies first, read returns 0, and the assertion explains that the writer ended before its first write. Only after that does the parent sleep, now 0 to 3000 microseconds, and kill. This puts every kill after the first write and while later ones are in progress.

Since the base version is definitely on disk before the kill, each round can assert that the version read back is at least base. This replaces the changed counter and the EXPECT_GT at the end, both of which go away. The check that the file isn't torn stays, and so does the final check that only "save" is listed.